The copies field in the DTA disk form shows "1 Kopien" when one printout is chosen. That is bad German. It should read "1 Kopie" for a single copy. Zero should still show "Kein Ausdruck", and every other count should keep the plural "Kopien".

The copies field in FormularDTADisk is a number field in integer mode with a range of 0 to 99. Its display format uses the suffix " Kopien" and the zero text "Kein Ausdruck". ZahlFormat has only one suffix, so the value 1 comes out as "1 Kopien". The fix belongs in the format itself rather than in a special case in the form. I am adding an optional suffix for the number one. It defaults to empty, so existing aggregate initialisations still compile and keep their behaviour. The dialog then passes " Kopie" for it. The number field has to use that suffix only when the value is exactly 1 and the field is set. "11" and any value without the singular suffix configured must keep the plural. The edit format stays plain.

In the dialog test I want to pin down three things. The initial value of 0 still reads "Kein Ausdruck". Setting the value to 1 shows "1 Kopie". After that I set it back to 0, so the stored defaults that are saved on close stay as the test expects.